After a file, print, page-setup or colour dialog closes, some window managers leave the keyboard focus nowhere. Tab and Escape then do nothing until the user clicks into the window. The window that was active should get the keyboard back, at the widget that had the focus. Separately, a radio group should take a single Tab stop, with the arrow keys moving between its items.

Today RunFileDialog and the picture-file, print and printer-setup lambdas in PlotOutput each build a modal dialog on the stack and exec it. Nothing restores focus afterwards. Under some window managers neither the main window nor any widget is active then. The fix belongs around every modal run, so I want a small RAII guard, FocusReturn, declared with the helpers. Its constructor records QApplication::activeWindow and focusWidget in QPointers, because either may be destroyed while the dialog runs. Its destructor reactivates the window and refocuses the widget. It bails out if the window is gone or hidden. If the saved widget is gone, hidden or now in another window, it falls back to focusing the window itself. A guard is simpler than patching each call site's exit paths, since lambdas return early on cancel.

TRadioGroup also gets a private UpdateTabStop. It gives StrongFocus to the checked button, or to the first while none is checked, and ClickFocus to the rest. I call it on idToggled, at construction, and after SetItemIndex clears the selection. Tests should check that focus returns after a dialog is dismissed, and that Tab visits one radio per group.